The data-access layer's error type sits in a namespace called `data`, and the report code sits in `report`. Those names are generic and probably collide with other identifiers in the code base or its libraries. The data-access namespace should be renamed to `dataaccess`, and every caller should be moved over. This includes the database-creation routine, which should keep raising the same errors with the same messages.

In this file, `createDatabase` throws `data::Error` in three places. The first is when the path already exists. The second is when `sqlite3_open_v2` fails, with the message taken from `sqlite3_errmsg` or `sqlite3_errstr`. The third is when `sqlite3_exec` of the schema fails. The recordset header is moving from `namespace data` to `namespace dataaccess`, so these throws have to name `dataaccess::Error` or the file will not compile. I keep each message text and the control flow as they are: `sqlite3_close` runs before the second and third throws, and the exists check uses an error_code. The only change is the qualifier.

I am doing a plain rename rather than adding a `data` alias. An alias would bring back the very name we are trying to get rid of. Other users also have to move: the recordset, `AppContext::EndProgram`, `DatePicker`, the PDF writer and preview, and the tests. I still need to grep for any remaining `data::` qualifiers, including in comments. The existing tests should still pass. They should check that creating a database over an existing file throws `dataaccess::Error` and leaves the file untouched.